When a scan or conversion starts, the focused control gets disabled and keyboard focus is lost. When the control comes back, the keyboard user's Space no longer reaches the button they were on. The background presence scan that repeats while nothing is plugged in also makes the scan button blink and drop focus. Focus should come back where the user left it.

Today the delegate's updateControlStates calls setEnabled on the scan, choose, burn and orientation controls one by one. When Qt disables the control that has focus, focus moves on to another widget or to none. Re-enabling the control later does not bring focus back. A keyboard user who pressed Space to scan or convert therefore finds Space going somewhere else once the work ends. I'll give the window a single entry point for enabling controls. Disabling the focus owner records two weak pointers: the control itself and the widget that took focus. Enabling it again restores focus only if focus is still on that recorded widget, or nowhere. That way a user who moved on is not overridden.

QPointer covers the case where either widget is destroyed in between. The delegate then routes all four controls through the window. Separately, the silent background scan must not count as a scan in progress for enabling purposes, so the scan button is left alone. Tests should pin down three things: focus returns after a disable/enable cycle, focus stays put if the user moved it meanwhile, and a background scan leaves the button enabled and focused.